The serial-port test that checks the input ring fills without the caller and keeps the stream whole is flaky. It expects the whole 24000-byte stream to fit into the pseudo-terminal before anything is read, but how much the kernel holds beyond the port's 8192-byte ring varies between machines. Where it holds less, the writer stalls and the test fails for a reason unrelated to the port. The test should still prove that the ring fills to 8192 on its own and that every byte arrives in order, whatever the kernel buffers.

Today the test writes the stream from the pty master in a loop on the test thread, polling for POLLOUT every millisecond because a pty master is not always woken when room returns. It gives up after 10 seconds. Only then does it assert that everything was written and that InputCount() is exactly 8192, and only after that does it read. So the test silently assumes that the ring plus the kernel's pty buffering can absorb all 24000 bytes with no reader. That is a property of the kernel, not of the port. When the buffering is smaller, `written` never reaches the stream size and the ASSERT fails, even though the port behaved correctly.

My fix is to move the writing to a separate thread that keeps pushing and waiting for room, with a 30-second deadline, while the test thread does the checking. The test thread first uses waitFor to wait until InputCount() reaches 8192. That is the only fill level I can honestly assert before the caller reads. It then drains the port in pieces of at most 3001 bytes while the writer refills behind it. `written` becomes a std::atomic<size_t> because both threads touch it. I also add an atomic `stop` flag. If the ring never fills, or a read times out and the loop breaks, I set `stop` and join, so the test does not hang until the writer's deadline. The read loop is gated on `full`, so a failed fill reports "the port took no bytes in by itself" as well as a confusing comparison. The final check stays the same: `got` must equal `stream`, with the byte count reported.

The same cause, pty delivery lagging behind the service, also affects the service tests. RelaysOnceThey gets a longer wait, and the fixed-length frame-count loop in the relay API test becomes a shared FramesOnceThey helper with the same longer wait.